pacsim's command-line parser is one long function. It builds every verb inline, shares the SLOT and FILE strings between verbs, and then runs a chain of "if verb == …" checks after parsing. The same kind of parsing (top-level help, version, a help verb, unknown-verb and unknown-option errors) is also needed by slotctl and probably other tools, and each writes its own copy. We want pacsim's verbs described in one place, each with its own checks, on shared parsing code. Help text, error messages and exit statuses must stay as they are today.

Today parse_command_line builds a CLI::App by hand. It adds a formatter, the help and version flags and a footer of all exit statuses. Then, one verb at a time, it adds run, serve, raise, set, svg and show with their options and footers, plus a help verb with an optional VERB. After parsing it catches CallForHelp, CallForVersion and ParseError itself and handles `help` specially. It then goes through a series of checks keyed on which subcommand was chosen. raise and svg share local `slot` and `file` strings, and run's "--" split happens in the middle of all this. Adding a verb means touching four or five separate places, and the generic parts (help verb, version, missing verb) are the same in slotctl's verbs, which are moving to a table of name, summary, help and a define function.

I'll describe pacsim's verbs the same way: a constexpr table of Verb entries, each with a name, summary, help prefix, a statuses text and a define function. The define function adds the verb's options and returns a Check closure. The closure returns -1 when the words are right, or an exit status after printing the problem. The strings CLI11 fills in before a check runs, slot and file, and the has_command flag set by the "--" split go into a Reading struct beside the CommandLine, so every closure sees one stable object. The generic work moves to a shared VerbCommandLine in tools/common: top app, add_verb, add_help_verb, missing_verb, is_verb, parse and chosen. one_line moves to tools/common/numbers as command_line::one_line. I could keep the lambdas socket_option and trace_option local. But free helpers add_socket, add_trace and add_scenario let each define function stay short, and scenario was already duplicated between run and serve.

The behaviour must not change. The top footer lists each statuses text once. control_statuses is shared by set, svg and show and sits next to itself in the table, so all_statuses skips a text equal to the previous one. Because the table order matches the old concatenation, the footer stays identical. set's footer used to be set_forms plus "\n" plus statuses. Since the help field is now prepended directly, set_forms gains the trailing blank line itself. run's help prefix keeps its "\n\n". The "--" split still applies only when argv[1] is "run", and only the first "--" counts, so a later "--" or "--help" reaches the command untouched. The checks on argv[1] before parsing stay: an unknown verb, or an option other than -h, --help and --version. "pacsim help VERB" errors come out prefixed with "help: " through the second callback.

raise used to copy the slot string into cl.words and leave its range to later code. Now its check parses it with parse_number as a decimal from 0 to 10 and stores cl.slot. A bad slot prints "pacsim: slot must be 0 to 10: …" and returns 2, without the "try 'pacsim --help'" line. I need to confirm CommandLine has a `slot` field and that whoever consumed cl.words for raise reads cl.slot instead. svg still sets cl.words to {slot, file} and rejects an empty FILE.

After parse, line.chosen() gives the verb name. I find it in the table and run the matching check, and the index lines up because checks and verbs are pushed in the same order. The missing-verb message now comes from line.missing_verb(), built from the same word list passed to add_help_verb with the names from the table, so it should still list run, serve, raise, set, svg, show and help. I should verify the exact wording.

Tests should pin down the following. The top and per-verb help text is byte-identical to today, including set's forms and the single listing of control statuses. "run SCENARIO" without "--" and with a bare "--" gives the two distinct errors. Words after "--" such as "--help" are kept in cl.command. raise accepts 0 and 10 and rejects 11, "x" and a hex form. An unknown verb and an unknown leading option are reported. "help nosuch" prints the "help: " prefixed error. --version prints "pacsim " followed by the version.